Scenario commands gated on height below or above a value currently measure height with a generic above-field figure from the simulator. That figure ignores the field the flight actually uses. Height conditions should be taken against the elevation of the relevant landing field on the planned route, so that triggers fire at the intended moment. The session should also report the crash that ended a flight.

Today `condition_met` answers `height_below` and `height_above` with `sim::height_above_field_ft(s)`. That helper knows nothing of the route, so at a field well above or below its reference, a command like "at height below N" fires too early or too late. I want the height to be the aircraft's altitude minus the elevation of the field that matters for this aircraft and route. So the session gets a `LandingField` member that computes `elevation_ft(aircraft_, plans_.route())`, plus a cached `field_elevation_ft_` member. `condition_met` is const and gets called repeatedly within a cycle, so it reads the cache.

In `run_due_commands` I refresh the cache only when some waiting command has a height condition. That avoids the lookup on every cycle, but the value can go stale while no such command waits. That's fine, because nothing reads it then. It starts at 0, which is sea-level behaviour. I also expose `crash()`, which forwards to the `LandingWatch`, so a headless run can stop once the aircraft has crashed. Tests should place a field at non-zero elevation and check that a height trigger fires relative to that field.